The version-screen test fetches its row by asking the controller's data source for a fresh cell, which leaves behind a cell that no table owns and that leaks. It should check the row the table itself displays, so it stays clean under a leak-checking sanitizer.

Right now the test calls about->tableViewCellForRowAtIndexPath(about->tableView(), IndexPath{0, 0}). That is the data-source callback, and it probably builds a new cell on every call. The table never takes that cell into its hierarchy, so nothing owns or frees it, and a leak checker reports it. It also means the test reads a cell the user never sees, not the row actually on screen. Asking the table through tableView()->cellForRowAtIndexPath returns the visible cell, which the table owns, so nothing is left dangling. I will add a short comment saying why, so the data-source call does not come back later.

The one edge case is that the table's lookup gives null if the row is not laid out yet. The test already calls testsupport::settle() beforehand and guards with ASSERT_NE(row, nullptr), so that case fails cleanly instead of crashing. The checks stay the same: the detail label must equal MakerSettings::packageVersion().